Every signature verification and key check re-validates the GOST R 34.10 domain parameters it is given, including probabilistic primality tests on p and q. For 1024-bit p this check costs far more than the signature operation itself, and callers pass the same few parameter sets over and over. Repeated validation of a parameter set that has already passed should be close to free, even under concurrent use from several threads. Sets that fail must still be rejected every time, and the results of the validity function must not change for any input.

Gost3410ParamsValid currently does all the work on every call. It requires p to have an accepted field size, q to be 255 or 256 bits, and a to be non-negative. It then checks that a raised to q mod p is one and runs IsPrime on q and p. Callers on the signature and key paths hand in the same p, q, a each time, so that last primality step is the dominant cost, and it is spent again for no new information.

I plan to remember the most recent sets that passed and return true at once when one comes back. I move the full check into a private helper, and make the public function a thin wrapper that consults a small store first and records a set only after it passes. Failures are never stored, so a bad set is rechecked every time. I keep the store at eight entries with oldest-first eviction and a mutex around it. That bounds memory and makes contention cheap, since a search over eight strings is nothing next to a primality test. A hash map with LRU ordering would add bookkeeping that buys nothing at this size.

The lookup key is the big-endian bytes of p, q and a, each prefixed with its length and a separator, so the three fields cannot run together into the same string from different splits. BN_bn2bin drops the sign, so p and minus p would give the same key. For that reason the wrapper rejects a negative p, q or a before building the key. Before, only a was tested for sign directly, and a negative p or q was probably caught by FieldSize or the bit-length bounds. Two threads that check the same new set at once will both do the full check and both add it, leaving a duplicate entry. That costs a slot but never changes an answer.

Tests should pin down that a valid set still returns true on both the first and the repeated call. An invalid set must return false every time. A negative value must be rejected even when its absolute value is already stored. A set that is evicted after eight newer entries must still validate correctly.